The simulated servo plant offers only one mechanical resonance between the motor and the load, and the only dry friction on the load is the load torque taken from the inputs. Real machines often show a second, higher mode and a standing friction. Because of that, tuning notch filters against two modes, or watching how the speed loop behaves with stiction, cannot be practised on the simulator. The plant should model an optional second mode with its own frequency and damping, plus optional Coulomb friction on the load. The simulator command line should accept `--resonance` up to twice and a `--friction` value in N·m.

Today `PlantSettings` holds one `resonanceHz` and one `resonanceDamping`. `stepMotor` takes the load inertia as rotor × inertiaRatio and couples it through a spring and damper. Their values come from ω and ζ scaled by the reduced inertia. The step is semi-implicit: the speeds move with the present twist, and the twist then follows the new speeds. The dry load torque in `loadNm` is only `|loadTorqueNcm|`. It stops the shaft at a sign change when the drive cannot overcome it. There is nowhere to put a second mode or a fixed friction.

For friction, the simplest route that matches the existing standstill logic is to add `coulombFrictionNm`, clamped at zero, into `loadNm`. It then opposes motion and holds the shaft up to that torque, exactly as the input load torque does. A separate friction model would duplicate the stick logic. The header gets a bound `kMaxCoulombFrictionNm` of 10 N·m so the command line can validate the value.

For the second mode, I split the load. A fixed share, `kSecondModeLoadShare` = 0.25, hangs on the motor through its own spring and damper, and the first branch keeps the remaining 0.75. I set each branch's k and c as if it alone were on the motor, using ω_i² and 2ζ_iω_i times Jm·J_i/(Jm+J_i), just as the first mode already does. With that choice, the anti-resonances land at exactly √(k_i/J_i). The resonances move where the coupled branches put them, which I document rather than hide. I considered serially chaining the second mass behind the first load. Parallel branches keep the existing first-mode code nearly untouched, and they give a clean formula for the torque-to-speed response. A new member pair, `m_secondSpeedRadS` and `m_secondTwistRad`, plus a helper `stepSecondMode` return the branch torque, and that torque is subtracted from the motor's acceleration. The second twist is integrated with the new motor speed, keeping the same semi-implicit ordering. I also note in the comment that this ordering raises a mode's frequency somewhat at high ωT (900 Hz at ζ 0.1 comes out near 958 Hz).

Edge cases: the second mode only exists when the first is coupled. When it is inactive, its speed tracks the motor and its twist resets, so enabling it later starts from rest relative to the motor. The friction applies to whichever shaft carries the load's dry friction.

Beyond the plant, `SimDrive` needs setters and members that feed `plantSettings`. The sim's argument parsing has to accept `--resonance` a second time for the second mode, reject a third, and add `--friction` with its range check and help text. Tests should pin down a few things. With no second mode and zero friction, the response must not change. A swept response should show an anti-resonance near the second frequency. A torque below the friction must leave the shaft at standstill. The command line must reject a third `--resonance` and out-of-range friction.